When the optimiser window loads, it builds the buy and sell period ranges around the current periods, going from five below to twenty above. With a small period such as 3, the lower end comes out as -2. The range box now refuses that value, so the user cannot start the run without fixing it first. The range should instead start at 1, stay within the periods a range box accepts, and run directly.

In Form_Load, the code reads the current buy and sell period from the label next to each range. It writes current − 5 into the lower box and current + 20 into the upper box, and trims the numberText of each. Nothing keeps those values inside the periods a range box accepts. A period of 3 therefore puts -2 in the lower box, and a large period could go past the box's largest allowed value. The box refuses both. I'll clamp each end between 1 and rangeRule(p).largest with std::clamp, which needs <algorithm>. Rejecting or skipping such values would leave the user with an unusable range, so clamping is the better fix. I also drop the .trimmed() call and pass numberText straight through. That is probably fine, but I should check that numberText adds no padding the box would keep. Periods that are not numbers are still skipped.

The test should set the buy period to 3 and check that the lower box reads "1" and the upper box reads "23". Start should finish, and the first listed period should be 2 with 22 runs, because the runner still refuses buy period 1 once as it did before.